Discovering the application bundles of a whole volume has no benchmark. There is a scan benchmark, but nothing measures how long a first discovery takes or whether a repeated one is cheaper. Add a measurement of bundle discovery, run once from an empty state and once repeated. It should report how many bundles were found and how much folder work each run did, so a regression in either case shows up.

The benchmark file already prepares a volume through `volume()` and measures the uninstaller scan in milliseconds over three iterations. Discovery is getting a shared, process-wide bundle index that keeps its walk between calls and re-lists only folders whose inode or change times moved. So a warm call should cost one status read per folder, while a cold call lists every folder. I want one benchmark with two arguments instead of two near-copies. The argument is named "cached": with 0, I clear `AppBundleIndex::shared()` at the start of every iteration so each run walks afresh. With 1, no iteration clears the index, so each of the three reuses the walk kept from earlier calls, including the one the cold run leaves behind.

I go through `appURLCandidates({})` rather than calling the index directly, so the numbers match what users actually wait for. I read `lastStatistics()` after the loop, which describes only the final iteration. In the cached case that shows how many folders were listed again, which ought to be small. I report the examined and listed folder counts and the bundle count as counters. These counts make a silent fallback to full listing visible even when the timings are noisy. I keep `Iterations(3)` and millisecond units, the same as the scan benchmark.